After a draws download, the ratings view gets refreshed by a second, separate announcement that the download command sends by hand. The rating is already saved by the stakes check and already tells its view. Drop the redundant "ratings changed in place" notice so the view updates through one path only.

Today TSharedState has a TChange::RatingsChanged kind and an AnnounceRatingsChanged() setter. DownloadCommands::drawsDownload() calls it right after AnnounceStakes({.Rows = true}). RatingsView subscribes to it with m_ratingsChanged and calls refresh(). The stakes check that the download runs saves the rating, and that save already reaches the view. So this announcement only repeats a refresh, and it leaves callers a second way to say "the rating changed" that they have to remember. Keeping the kind would mean keeping that duplication. It is better to remove it entirely than to leave it unused.

Along with the enum value and the setter, I drop the subscription and the m_ratingsChanged member in RatingsView. I also drop the call in drawsDownload and reword its comment. In the SharedState tests, the recorder's list, the cases table and the announcement condition lose the kind. The test should still check that only Stakes and Ratings count as always-announcing. I probably also need to search for any other users of the removed kind.